When a series run, a calculation block or a dynamic-parameter write finishes, the results go to whatever tab and row is current at that moment. That may not be where the work started. If the operator switches tabs or changes the selection meanwhile, measures, the cached point description and the shown series can land on the wrong tab or row. Work should stay tied to the tab and series it began with.

Right now ShowSeriesMeasures looks up the series through currentSeriesList and feeds currentPanelMeasures itself. StoreTabPointInfo and GetTabPointInfo always resolve CurrentTabPanel() at call time. So a run or dynamic-parameter write that ends after a tab switch caches its PointInfo on whichever tab is current then. PanelSeries also refreshes the measures through currentRow, which the operator may have moved. The fix is to make the tab explicit. StoreTabPointInfo and GetTabPointInfo take a MainPanel&. OnSetDynParams captures CurrentTabPanel() before the busy work starts and passes it down through WriteDynParams as a pointer, which may be null when there is no tab, so the store is skipped. WriteDynParamsOpen, GetPointInfo and the calc-block functions take the tab too. RunSeriesAndCalcBlock takes a Series& instead of a pointer and position.

I considered keeping the current-tab lookup and guarding against changes, but that only hides the mismatch. Passing the tab is simpler. For the row, ShowSeriesMeasures now delegates to currentPanelSeries->ShowRowMeasures, and GetSeries to GetRowSeries, so the row-to-series mapping sits in the panel. PanelSeries re-finds the series' own row with RowOf before showing it. It probably needs a check for a series whose row is gone, where RowOf gives a negative row and the panel empties. A test should switch tabs mid-run and confirm the original tab's cache and row get the results.